When the app seeds a host's tmux from the saved tabs, tmux sometimes fails to create a few sessions, for example when the host runs out of processes. It still creates the others. The host is then marked synchronised, and its listing replaces the saved tabs, so the tabs that failed disappear without any notice. The user should get one message that names those tabs, with a few names and a count when there are many. The message should tell them to reopen those projects from the sidebar. It should appear once and not be shown again by a seeding that is retried.

Right now seedHost only handles what the seed report marks as made, present, or refused. Refused folders get their own banners. A tab whose new-session call fails leaves no trace at all: the script only sets the failure variable. The host is still marked synchronised when the other sessions were made, and the relisting that follows writes the host's sessions as the saved tabs. The tab that tmux could not create is dropped silently. To fix this, the script has to report those tabs. I'm adding a "failed" line that parseSeedReport collects into SeedReport::failed, and the header comment needs to match. After that, seedHost can name those tabs.

In seedHost I map each failed order back to the tab that was written. Orders start at 1, so anything outside 1 to written.size() is skipped. A set keeps a repeated order from naming the same tab twice. I collect the names before relisting but only show the banner after it, and only when the relisting succeeds. If the listing doesn't show the seeded sessions, the code falls back to seedFromPersisted and reports seededTabsUnlistedMessage. In that case the saved tabs are kept and seeding will run again, so naming the failures would be premature and the message would repeat later. That branch needs an early co_return, and then the banner can follow without an extra condition.

The message lives in a static tabsNotMadeMessage so the test can build the expected text the same way. Up to four names are listed in full. With more than four, three are listed and the rest become "N autres", so a long list doesn't push the advice off the end. Each name is elided to 60 characters and passed through visibleText before it is quoted. One failed tab gets singular wording. With several, every name but the last is joined with commas, and the last name or the remaining count follows "et".

For the test, I need a tmux wrapper that fails new-session only for the chosen folders. With seven tabs made and one failed, the test should check that the host is flagged synchronised, that seedFromPersisted is cleared, that the saved tabs equal the opened ones, and that exactly one banner names the failed tab. It should also cover a case where every folder is refused, which only produces the missing-folder banners. Later listings must not add anything new.